In the chart of accounts list (会计科目), pressing 分类 on a subject that already has sub-subjects, such as 应交税费 (2221), does nothing useful. The user cannot add another member to that class from the row, and once inside a class there is no toolbar button to go back up. Only Esc and the right click do that. When someone types a deeper-level code like 222191 beside 2221, the refusal only states the required length and does not say which subject the code belongs under. 分类 on a class should add a member inside it. There should be a 上级 button that goes back and is disabled at the top. The length refusal should name the subject where the code belongs.

Today Classify returns false when the row's NodeSum is above zero, grouped with the level limits, so 分类 on a class is silently refused. The only way up from a class's list is the keyboard or the right click. In checkCode, a code whose length does not match parentCode plus the segment length gets "第%1级科目编号的长度应为%2位！" and nothing more. A user who types 222191 at the top of the 负债 tab cannot tell that it belongs under 2221.

I'll split the nodeSum check off and route it to a new AddToClass, which does OpenRow and then AddFirst. That reuses the existing enter-and-add path instead of building a second card flow, and the new member lands in the class's own list. For going up, the base form already has a tbTree item. I'll take it as tbUp, drop its old connection, relabel it 上级, make it visible and connect it to GoUp. UpdateRowState will enable it only when m_parentID differs from m_rootID, so it turns off on a tab's top list. The header needs tbUp and AddToClass declared. In checkCode, on a length mismatch I'll query the non-deleted siblings under parentId. The first sibling that is a shorter prefix of the typed code gets named in an extra line, with its LongName and code. Empty codes are skipped, and if no sibling matches, the old message stands alone.

The test should open 会计科目 on tab 1 and check that 上级 starts disabled. It then presses 分类 on 2221, saves 222190, and checks that ParentID() is 2221's SelfID. The new name should be in the list, and the stored ParentID in AAAAAGE should also be 2221's SelfID. 上级 should then return to a list that contains 2221 and be disabled again. Last, adding 222191 beside 2221 should show exactly one message that contains "“应交税费”（2221）".